Across the enemy-sheet code, a value from `kindSheets` or `animationSpecs` is held in a variable named `spec`, even where it is only used as a frame layout: texture name, frame count, rows, frame size. In `KindPainter::paint` this reads poorly. The code should call these values `layout` everywhere, with no change in behaviour, so the intent reads plainly.

`KindPainter::paint` loops over `EnemyDatabase::kindSheets(kind_)` and skips entries whose `textureName` differs from the path's stem. It throws if `frameCount`, `rows`, `frameWidth` or `frameHeight` is below 1. Otherwise it derives `columns` by rounding `count / rows` up and looks up the drawing function with `sheet`. None of that logic needs to change. I only rename the loop variable to `layout`, so the error messages, the guards and the arithmetic stay exactly as they are. I keep the type name `AnimationSpec` and the container name `specs`. Renaming the struct would spread much further, and the word "spec" still fits the whole record.

To keep the naming consistent, the same local rename goes into the other places that hold these values. That means `animationSpecs`, the parameter of `frameSizeFor`, `loadAnimations`, the sheet-preview tool, the fuzz target and the database tests. Existing tests such as `GeneratedSheetsMatchTheirDataFiles` and the `EnemyFrameSize` cases should pass as before. Since nothing should behave differently, no new test is needed.